Reading a store does not catch text values that hold a NUL byte. Names and texts (the project name, simulator-case texts and objects, streams and their parents, entries, databases and their objects, attribute names, texts and units) are handed on as C strings, so "A\0B" is quietly taken for "A". That can merge distinct names or load something other than what the store holds. Such a store should be refused as damaged. The error should say which value is at fault and show it readably, with control bytes escaped rather than printed raw.

Today the loader copies each text column straight into the project: `header.Text(0)` for the name, `Text(4)` and `Text(5)` for the simulator-case texts, object names and display names, stream names and parents, entry names, database names, database-object columns, and attribute names and texts. SQLite keeps a TEXT value's full length, so a NUL inside one survives into the `std::string`. Further on, these strings reach the module as C strings and are cut at the first NUL. A stream "A\0B" next to a stream "A" passes our own duplicate check in `LoadStreams`, because the two `std::string`s differ, yet the module sees two streams called "A". An entry "A\0B" stands in for "A". The store is lying about its contents, and the only honest answer is `Damaged`.

I want the check at each place a text is read, not hidden inside `Statement::Text`. The message has to say where the bad value sits ("the parent of stream … of class 3", "the units of attribute … of entry row 12"), and only the caller knows that. A small helper, `NoNul`, takes the connection, a `string_view` and a callable that builds the place description. The callable matters: that string concatenation, with `ShownText` and `to_string`, should run only on failure, never once per row of a large store. Returning the view lets me assign `project.name = NoNul(...)` in one expression. Using `TextView` avoids copying before the check. I don't want to strip or truncate the value instead: that would be guessing at what the writer meant.

The place description often names the offending value itself, so it needs a readable form. `Excerpt` already cuts long texts, but it leaves control bytes alone, and a raw NUL in an error message is exactly the trouble I am fixing. `ShownText` quotes the excerpt and writes every byte below 0x20 as `\u00NN` in uppercase hex. Bytes from 0x20 upward pass through, so UTF-8 names stay legible. Escaping comes after the cut, so the shown text can be longer than the excerpt. That is fine.

Order matters in a few places. In `LoadStreams` the name and parent are checked before the duplicate test and before `members.Add`. In `LoadConfigurations` the entry name is checked before `emplace_back`. In `LoadDatabases` the database name is checked before it goes into the map. The object's database reference is checked before the lookup, and there I name the object by its row id rather than by a name that is itself the problem. For attributes, `value.text` carries either a text or units, depending on `isText`, so the message says which. The owner kind comes from `kOwners[kind - 1]`. That probably relies on `kind` running from 1 to 3, which I should confirm against how `LoadAttributes` iterates `owners`. The loop over the two simulator-case texts replaces two near-identical lines and numbers them 1 and 2 in the message.

`Damaged` presumably throws, so nothing after a failed check runs. Reading `name` by reference inside the object lambdas is fine, because they only run within the same iteration.

For tests, I want a store that is otherwise valid, with a NUL written into each of these columns in turn, for example through `CAST(x'...' AS TEXT)`. Reading it should fail with the damaged-store error naming the right place, and the message should contain `\u0000` and never a raw NUL. I'd also pin down the stream case, "A\0B" alongside "A", since it is the one that previously slipped past the duplicate check. A clean store must still load unchanged.